Opening a library that was not closed cleanly checks it as its write-ahead log would leave it. That check currently needs the whole file and log in memory, so a library full of pictures can exceed available memory. The check should read pages as needed, holding neither in memory.

Today a Connection opens on a path or, through openImage, read-only over a vector of the database's bytes that it keeps in image_ so they outlive handle_. The check of an unclean library likely builds such an image of the file with its log's commits applied. That means the whole file and log sit in memory at once, which a library of large pictures cannot afford.

I am adding openServed. It takes a FileImage that serves the bytes a piece at a time and wraps it in an ImageVfs, a read-only file system the connection owns. The connection opens by URI with vfs= set to its name and immutable=1, so SQLite neither locks nor looks for a journal or log. I declare vfs_ after statements_ and handle_. The destructor clears statements_ and calls sqlite3_close explicitly, then members are destroyed, so the VFS outlives the handle. If opening fails, the VFS is freed without ever being attached.

The header needs the ImageVfs include. The open path's caller and its documentation must move to this connection. A test should compare the peak resident size of a probe opening a killed library holding 64 MiB pictures, some still only in its log, against a probe opening a small one.